When the saver is set to pick the title colour itself, the random pick can come out as colour 0. That is the title image's transparent key, so the title text vanishes for that run. A randomly chosen title colour should always be one that actually shows.

In runTitleFrame, on the title's first frame, the code seeds crtSrand with timeSeconds. When options.defaultColorCheck is 1, it then sets c.drawnColor straight from randomColor(). Colour 0 is the transparent key of the title image, so any pick of 0 draws nothing. Nothing guards against that value today. The seed comes from the clock, so the blank title only happens now and then, which makes it hard to pin down.

I would rather map the raw pick to a visible colour in a small helper, probably declared next to the options in engine/SaverOptions.h, than change randomColor itself, because other callers may rely on its full range. Re-rolling until the value is non-zero would use up extra values from the seeded sequence, and that would change the output of every later random call. Mapping keeps exactly one draw. A colour the user chooses themselves does not go through this path. A test should pin down that the helper never returns 0 and that it leaves non-zero colours unchanged.